Every model family builds itself from a config path, a safetensors file and a device, and each one keeps its own hand-written parameter arithmetic. The T5 and LongT5 header also carries tensor-shape helpers. Building should be uniform across families: each family takes a parsed config and a shared weight reader. LongT5 should be chosen by the configuration rather than by a separate kind, and the duplicated counting code should go away.

Today the LongT5 attention header pulls in "layers.hpp" and reads its weights through layers::WeightReader. Alongside it sits transient_global_parameters, which recomputes 4·d·inner + d, plus the relative tables on the first layer, by arithmetic. T5Model::build takes a ModelKind, a SafeTensors file and a device, constructs its own reader and checks w.ok() at the end. Parameter counts and tensor shapes are duplicated by t5_parameter_count and t5_tensor_shapes. Keeping that arithmetic in step with the readers invites drift. Once every family reads through a reader it is handed, counts can probably come from what was actually read.

So I'm pointing the include at "layers/layers.hpp" and switching read to take a WeightReader from the models namespace. I'm also dropping transient_global_parameters, both its declaration and its definition. Callers of it, and of t5_parameter_count, still need a look. The LongT5 validation that build used to do, requiring the transient-global encoder type, a non-negative local_radius and a positive global_block_size, no longer lives in build. I need to check that config parsing now rejects those cases. Tests should check three things: a LongT5 config still loads the relative tables only on the first layer, a tied head can be found under lm_head.weight, and reader errors still surface.